Today a page design can only hold frames with captions. There is no way to show a picture of the actual stamp inside its frame. The Extra menu should get an "Afbeeldingen..." item for attaching pictures to frames and choosing how they show: greyscale or colour, and how strong. The pictures should appear in their frames on the canvas and keep up with every change to the frames.

In this file the Extra menu comes from the kMenus table. Each row ties an object name and a translated text to a Main slot. I want the new item to sit right after "Papierformaat..." and before "Stroken...", so I add one row there that points at Main::onExtraAfbeeldingen. The slot declaration and the menu-order test need the same placement. The dialog itself, and storing the settings in PageDesign::pictures, belong elsewhere.

The harder part is keeping the pictures on screen in step with the design. Frames change through adding, a row of frames, undo, loading a file, new page and paper size. I could update the canvas pictures in each of those handlers, but that scatters the work. UpdateListing already runs after every design change to rebuild the listing, so I hook in there and call m_pic->setFramePictures(canvasPictures(m_design, m_pic->sheetGeometry())). This has to happen after the sheet geometry is set. applySheet appears to set it before it redraws, but I still need to check that it reaches UpdateListing afterwards. A test should check that undoing a frame, or reusing a frame record, drops that frame's picture from Pic::framePictures(). It should also check that the Extra menu lists "Afbeeldingen..." in the right place.